Multiplication worksheets can only filter problems by carrying within the first row: the ones and tens test on a1, a2 and b1. Teachers who set two-digit (or longer) multipliers cannot ask for problems in which adding the partial products also carries, and that addition step is exactly what such sheets are meant to practise. We want a yes/no setting that keeps only problems whose partial-product addition carries. It should be saved with settings and presets, and multiplication's rules should also name the two operands in Japanese.

Today MeetsCarrying computes c as a1×b1 and rejects a candidate through OnesTestRejects and TensTestRejects, driven by settings.Kuriagari. It ignores the whole problem. The function already receives the TSheetProblem, only unnamed. So it has no way to judge the column addition of the partial products, which depends on every digit of both numbers. I keep the Kuriagari tests as they are and, when they pass, add one more condition. If settings.PartialSumCarry is off, the candidate is accepted. If it is on, it must satisfy a new check on problem.First and problem.Second.

The check builds the partial products place by place and adds their digits into columns, ones first. It does this for at most four multiplier digits and twelve columns. Then it runs a carry through the column sums and reports true as soon as any column carries. Working from the finished problem, not the candidate digits, keeps the rule honest for any width. A negative multiplicand, or a multiplier below 10, cannot carry by this definition: there is only one partial product and nothing to add. Tests need to call the check, so it lives outside the anonymous namespace.

The flag needs a field in TWorksheetSettings defaulting to false, and an entry in FlagFields beside CarryMarks so settings files and presets round-trip it. The existing size checks in tests must count it. The rules table gets the Japanese names かけられる数 and かける数. Tests should pin down known cases: 12×12 has no partial-sum carry, and a single-digit multiplier is always false. One case should carry only in a high column.